The `image` command of torvane-cli handles bad input poorly. A range like `--window 0x10zz:0x100` is accepted, because the number parsing does not notice the garbage. Too many windows, or a `--model-family` out of range, produce only the generic usage line. An unknown `--platform` name is reported with no hint of which names exist. `image --help` also stands apart from the help the other commands now give. I want every refusal to say exactly what is wrong: the offending option and value, the expected form and the valid platforms. Operators then fix their invocation at once instead of guessing.

Today `RunImage` takes the raw `Args` and walks them by hand. It pulls out the common options, `--platform`, `--window`, `--reserved`, `--no-range-check` and `--model-family`, plus one positional file. It parses ranges on the spot with `ParseRange`, which splits at the colon and calls `ParseNumber` on each half. `ParseNumber` gives no sign of failure, so trailing junk or a non-number quietly becomes some value and the range goes through. After the loop, one combined condition sends four different mistakes to the same usage line: a missing file, neither platform nor window, more than `kMaxImageWindows` windows, and a family above `kMaxModelFamily`. An unknown option gets its own message, but the rest tell the operator nothing specific.

The rest of the front end is moving to CLI11 subcommands, so `image` should register itself the same way. It gets a function that adds the subcommand to the app and returns a `CommandRun` closure, and the run function receives already parsed options. I'll gather the option values into a small `ImageCommand` held by a `shared_ptr`, so the closure owns it. `common` is captured by reference, which is fine because it lives in `main` for the whole run. CLI11 then handles the required FILE, unknown options and `--help`. A `CLI::Range` check on `--model-family` replaces the manual comparison with `kMaxModelFamily`.

I'll keep `--window` and `--reserved` as plain string lists rather than writing CLI11 validators for them. The START:SIZE and START:END forms differ only in how the second number is read, and `ParseRange` already encodes that, so parsing after the command line is read keeps one source of truth. Inside `ParseRange` I'll switch to `ParseNumberChecked` and return false when either half does not parse. The two option kinds go through one loop, and each failure reports the option name, the text given and the expected form. For `--reserved` that is END >= START. For `--window` it is SIZE > 0 ending within 4 GB, which I believe matches the check in the branch of `ParseRange` I'm not touching, though that is worth confirming. Once the ranges are parsed, the window count over `kMaxImageWindows` and the missing platform-or-window case each get their own message through `BadInvocation`.

For an unknown platform, `ReadPlatformDef` failing still ends in `ERR_BAD_PLATFORM`. Before returning, I'll load the definition file with `ProfileFile::Load(settings->definition_file_path)` and list its section names, which name the platforms, along with the file path. If the file itself cannot be read, the list comes out empty. The message still names the path, which is probably the more useful hint in that case anyway.

The other parts this depends on need to line up. The header has to declare `AddImageCommand` in place of the old `RunImage(Args&)`, and `main` has to register it alongside the other commands. `BadInvocation` and `Format` must exist, probably in the shared CLI helpers and `platform/text.h`, and I need to check that `BadInvocation` returns the bad-parameters code, 31, which `main`'s footer promises for a bad command line. A footer on the subcommand will explain the number syntax, hexadecimal after 0x and otherwise decimal, and state the window limit, which the old usage text mentioned.

Tests should pin down several things. A window or reserved text with junk in either number is refused, and the message names the option and the text. A backwards reserved range is refused. Five windows are refused when the limit is four. Neither `--platform` nor `--window` produces the dedicated message. `--model-family 7` is rejected by the parser. An unknown platform prints the file path and the section names and exits with `ERR_BAD_PLATFORM`. Valid invocations must still give the same output and exit code as before.